When an OFX 1 statement says in its header that it uses a Chinese code page (CHARSET:936, GBK, GB2312 or GB18030), the payee names and memos of its transactions come in as Latin-1 garble. The imported items and remarks should show the Chinese text as the bank wrote it, with SGML entities such as &amp; turned back into their characters. Statements from Chinese banks should import readably.

Today the reader takes each entry's Item and Remark from libofx's Name and Memo fields. libofx does not recognise the Chinese code page and hands the bytes over as Latin-1 characters, so every GBK name comes out as garble. The reader already scans the raw file text for DTPOSTED, TRNAMT and FITID in TRawTransaction, because libofx's values are not trusted for those. The simplest fix is to pull NAME and MEMO the same way too. When the header before the first '<' names CHARSET 936 or something starting with GB, I decode those raw values from GB18030 myself and unescape the common entities. I replace &amp; last so that "&amp;lt;" does not turn into "<". Other files keep using libofx's text. Trying to re-encode libofx's Latin-1 output is less direct, and I doubt the bytes survive that round trip.

The test takes the existing SGML fixture and switches its header to CHARSET:936. It puts an &amp; into one memo and encodes the whole file as GB18030. It then checks that both transactions read back with their Chinese names and memos intact, and that the ampersand is restored.